The platform layer's test hooks are file-scope globals, one per back end: the clock override, the allocation failure countdown and the durable-writes switch. This state should belong to the library's owner, as one set, so tests and benchmarks stop sharing hidden process-wide state.

Right now the POSIX files back end keeps a `durable_writes` bool in an anonymous namespace. `plat_set_durable_writes` flips it, and both `plat_syncfile` and `plat_syncdir` return early when it is off. The Win32 back end keeps its own copy, the clock keeps `g_clock`, and the allocator keeps `g_fail_countdown`. These are scattered process globals with no owner. I want one `PlatformSeams` struct that holds the clock, the fail countdown and the durable flag, with defaults that match today's: null clock, zero countdown, durable on. It is reached through `plat_seams()`, which the owner in api/ defines, probably the Client.

In this file I drop the local and route the setter and both sync paths through `plat_seams().durable_writes`. `plat_syncfile` still flushes before it checks the flag, so turning durability off skips only the fsync. The public setter functions keep their names, so callers need no change. Something in api/ still has to define `plat_seams()`, or the link fails. A test should check that a fresh seams object compares equal to a default-constructed one, and that turning durability off makes both sync calls return 0.